On x86 machines that have AVX2 but not AVX-512 VBMI, the single-table red/green/blue lookup over a run of words falls back to the unrolled scalar loop. That covers a large share of common desktop and server CPUs, so they miss out on the vectorized speed that VBMI and NEON machines get. Please add a vectorized path for AVX2 machines that still gives exactly what apply_channel_table_word gives for every word, alpha included, and handles any count. The three-table lookup can stay as it is for now.

The dispatch table in table_kernels() has a slot for each level: scalar, then a slot that is always nullptr, then the VBMI kernels when cpu_has_avx512_vbmi() is true, then NEON. So an x86 CPU with AVX2 but without VBMI lands on kScalar. The VBMI kernel keeps the whole 256-byte table in four registers and uses two-table byte permutations. AVX2 has nothing like that: its only byte-wide lookup is _mm256_shuffle_epi8, which picks from 16 bytes within each 128-bit lane.

My plan is to split the table into sixteen 16-byte parts and broadcast each part to both lanes so the in-lane shuffle works on either half. For 8 words (32 bytes) at a time I shuffle every part by the byte's low nibble, which gives sixteen candidates. The upper nibble then decides which candidate to keep. I do that with a tree of blendv selects: first bit 7 picks between c[j] and c[j+8], then bits 6, 5 and 4 in turn halve the set, for fifteen blends in total. blendv only reads the top bit of each byte, so I move each lower bit up with _mm256_slli_epi16 by one per level. The bit that carries across from the low byte of each 16-bit pair lands in bit 0 of the high byte, which is never read, so the 16-bit shift is harmless. I considered a gather, but it works on 32-bit elements, would need a separate gather per byte position, and would be slow. Sixteen shuffles plus fifteen blends is predictable and stays entirely in registers.

There are a few edge cases. The shuffle index has to have its top bit clear or pshufb returns zero, and masking with 0x0F ensures that. The alpha byte also goes through the lookup, so at the end I blend the original word back in with a 0xFF000000 per-word mask to keep the top byte unchanged, matching the scalar rule. Loads and stores are unaligned. Any remainder below 8 words, including counts under 8, goes to apply_scalar.

Beyond the kernel itself, I need to fill the AVX2 slot with a new kAvx2 entry that pairs this kernel with apply_three_scalar, and keep the non-x86 branch with two nullptr entries so the slot positions still line up. I also want to update the file's opening comment to describe the AVX2 path. It probably makes sense to check whether the level selection in KernelTable already checks for AVX2 support before using this slot, since I put &kAvx2 there unconditionally.

Tests should force the AVX2 level and compare against apply_channel_table_word. They should cover words whose bytes span all 256 values in every channel position, confirm that alpha is unchanged, and use counts around multiples of 8 (0, 7, 8, 9, 17) with tables that are not the identity, so that wrong nibble ordering or a wrong select direction would show up.